Moving the mouse from a control onto a bare area of its enclosing panel leaves the wrong text in the status bar, because Qt sends no enter event for the panel in that case. The status bar should show the panel's hint, just as it does when the mouse enters the panel directly.

The status-hint handling already shows a control's hint, or the hint of the nearest enclosing widget that has one, when an Enter event arrives. A control with no hint of its own clears the message. When the pointer leaves the list and lands on empty space in the panel, Qt delivers only the Leave to the list and no Enter to anything. Whatever the Leave handling does now, it does not leave the panel's hint showing. So the Leave has to decide on its own: look at what now sits under the cursor, probably by using QCursor::pos() and widgetAt, and show that widget's own or nearest enclosing hint. I could make the panel itself track Enter events, but Qt does not send one here, so that would not fix the case.

The test extends the existing status-hint case. It needs the window shown so that hit-testing works. It sends an Enter to the list, sets the cursor with QCursor::setPos over a bare point of the panel (80, 35 in panel coordinates), then sends a Leave to the list. It then expects "パネルのヒント". I am assuming that point really is empty panel space.